The skin-page tests, along with several other shell test suites, wait a fixed amount of simulated time when they reach the tab bar after launch and after every push or pop. The numbers are hard-coded sums such as "3 + 1.5 + transition duration" for the logged-in advert splash, or a bare transition duration. If splash timing or transition length changes, the tests drift or fail far from the real cause. Tests should instead wait until the tabs have actually arrived, or until transitions have actually finished, and report a clear failure when they never do.

Right now `SetUp` in the skin-page fixture calls `launchAndSettle()`, then advances the loop by 0.1, then by a further "3 + 1.5 + platform::kScreenTransitionDuration". A comment explains that the advert splash of a logged-in launch stays three seconds longer. After that it switches to the "我的" tab. `arrive()` and many individual tests also advance by exactly `kScreenTransitionDuration` after a tap, then call `settleDeck()` or `settle()`, and `backToMine()` advances by the same after a pop. Every one of these waits encodes knowledge about how long the splash and the animations last. None of them checks that the expected state was reached.

That makes the tests fragile in two ways. If the splash or the transition gets longer, the tab switch or the `top<...>()` lookup fails with an unrelated message. If it gets shorter, the test simply waits for nothing. Other fixtures repeat the same sums with different constants: some use 1.5 with no 3, others 3 + 1.5. So the timing knowledge is copied across the suite and already differs from fixture to fixture.

I'll switch to condition-based waiting from a shared `tests/support/WaitUntil.h`. For launch I'll use `testsupport::expectArrived("tabs:")`, which waits until the tab bar is the screen on top. For navigation I'll use `testsupport::waitForTransitions()`, which waits until no screen transition is still running. Both return a bool, so I can wrap them in assertions. In `SetUp` I'll use `ASSERT_TRUE`, because nothing after it makes sense if the tabs never came up. In helpers like `arrive()` and `backToMine()`, which return void and are called mid-test, `EXPECT_TRUE` fits the existing pattern. Directly inside test bodies, `ASSERT_TRUE` stops the test before it reads a deck that isn't there. The logged-in splash comment becomes unnecessary, because the wait no longer depends on splash length. I'd rather do this than keep tuning constants or adding margins: a generous fixed wait hides regressions and slows the suite, while a condition states what the test actually needs.

The same edit goes through the sibling fixtures that share this launch-and-wait shape: the mine, encyclopedia, recharge, soul, emergency and news-tab tests. One edge case appears in the recharge fixture. The home tab's spinner covers its tiles until the list loads, so arriving at "tabs:" isn't enough there, and I'll also wait for "hud: spinner" to leave the screen. The news test advances by `ProgressHUD::kAnimationDuration`, which likewise becomes a wait for that spinner to be gone. Places in the emergency test that wait a real poll interval with `advance(1)` stay as they are, since that is time the app itself measures, not an animation.

Transitions that are not animated, like `popToRootViewController(false)` in `backToMine()`, should still pass straight through. `waitForTransitions()` presumably returns true immediately when nothing is in flight, but I'll check it behaves that way rather than timing out. The loop over animated and non-animated card jumps opens a fresh deck each iteration, and the assertion inside it still carries the `SCOPED_TRACE`.

To verify, the existing skin-page tests should pass unchanged in what they check: the thumbnail opening the deck at that skin, shared pictures cut correctly, the first card with the others turned, jumps keeping index, name, dots and background together, and drags moving one card. A failure to reach the tabs or finish a transition should now show up as a failed assertion at the wait itself, not as a null page further down.